The Flight statistics dialog shows duration with spaced separators, as in "0 : 03 : 19". That looks odd next to start and finish times, which already use plain "01:46:40". Duration should use the same compact form, "0:03:19". The Halt button also stays enabled after the background computation has finished, even though there is nothing left to halt. It should be disabled once the work ends.

Today the statistics formatter writes duration as hours, minutes and seconds with a space on each side of each colon. Start and finish come out as "01:46:40" and "01:56:40". I'll drop the spaces so duration reads "0:10:00" and "0:03:19". I'm keeping the unpadded hour, since only the separator is inconsistent. Both the unit test on the statistics values and the dialog test assert the exact string, so I update both expectations. I still need to check whether any other caller parses or matches the old spaced text.

The dialog's "halt" control stays enabled no matter what the worker is doing. I want it enabled while the split optimisation runs and disabled as soon as the worker finishes, whether the computation completes or is halted. The test pins down both states. In the small-track case it first waits until "opt0" is no longer empty, checks that it shows "1.99 km", then checks that halt is disabled. In the large-track case the save is refused with "Statistics not yet finished", and the form callback runs while the work is still going, so there halt must still be enabled. Testing both states guards against simply disabling the button all the time.